When the program runs as the older 3.0 release, or is set to save in an older format, the recorder records still write every newer field. That covers YT recorder options, the XY recorder's colours, and table headings and formats. The older program can't read files saved this way. Saving should produce records that match the target format version, so projects stay readable by the release they are meant for.

Right now YtRecorderRecord::Write, XyRecorderRecord::Write and TableRecord::Write always emit the full current layout. The YT record writes autoZoom, the curve colours, controlsVisible, timeMode, the print block and timeWindow. The XY record writes the grid, zero and text colours after xUnit. The table record writes the headings as variable strings followed by the formats. None of this asks which version is being written. The companion code elsewhere now asks Release::WriteVersion() instead of assuming the current stream version, so these records need to follow that value too. I'll read the version once and stop writing after the legacy fields when it's below 40. The YT record has a second step: timeWindow only goes out at 41 or higher, so a 40 file gets everything except that float. For the table record, pre‑40 files hold headings as fixed short strings of length 4 and no formats. Below 40 I'll write each heading with WriteRawShortString(h, 4) and then return, so that branch is a different encoding and not just a cut-off.

The Read side already takes fileVersion. I still need to check that its thresholds are exactly 40 and 41, or a round trip will go out of sync. Long headings get cut to 4 characters in the old format, and that is expected. Tests should write each record at versions 39, 40 and 41 and check two things: the byte length, and that Read with the same version restores the fields.